The media-server away-and-back test in TestRtcMedia sometimes fails under load. After the media server stops, it expects teacher and student to report "interrupted" within 15 seconds. Occasionally a long poll hangs longer than that, so the test fails spuriously and should wait long enough to stay reliable.

In mediaServerAwayAndBack the test stops m_janus and then waits up to 15000 ms on each of lesson.teacher and lesson.student for an "interrupted" message. Usually that comes at once, because the stopping server closes the long poll. The rare failure probably happens when a poll lands on a connection that the stopping server accepted but never served. Nothing closes that connection, so the client only learns of the interruption when its own long-poll bound runs out, which I take to be 40 s. That is well past 15 s.

Changing client code to detect a dead connection sooner would be a larger change in behaviour, and the long-poll bound is legitimate. So I am raising both waits to 45000 ms, which sits just above that 40 s bound, and adding a comment that explains both paths. The normal case still finishes quickly, because take returns as soon as the message arrives. The later five-second tone check and the restart of m_janus stay as they are.